In the bookings window, the "&Inventarisieren" button is permanently disabled, and clicking it does nothing. Users who book the purchase of a piece of equipment cannot turn that booking into an inventory item from where they see it. The button should come on whenever the inventory part of the program is present. Pressing it should take the current booking (service text, amount, booking date, recipient) into the inventory's own item dialog, opened over the bookings window. Cancelling should write nothing, and the bookings window's own records and changed state should stay untouched.

Right now postInit switches PSHINVENTAR off unconditionally, with a comment saying the transfer waits for its dialog. pshInventar is an empty inline body in the header. The item dialog and the subject picker (DlgFachWahl, DtaEtatInv) live in the inventory module, and the bookings window sits in budget. Including inventory headers from here would make budget depend on inventory. The code already handles a similar optional neighbour with the suppliers button, which checks shell->hasCommand. A shell command can't carry the current booking, though, and it can't return a dialog owned by this window.

So I'll let the inventory lend a callback. DtaBuchung gets a static setter that takes a std::function receiving the owner widget and a plain struct holding LEISTUNG, BETRAG, B_DATUM and EMPF exactly as stored. The callback lives in a function-local static in the anonymous namespace. postInit enables the button only if a callback is set. The inventory side probably installs it from its command registration, since the test calls registerCommands and then expects the button on, but that still needs a look. Once a callback is set it stays set. The test clears it by passing an empty function.

There are edge cases. When the server isn't in use, PSHINVENTAR joins the other buttons that get disabled. pshInventar checks again that a callback exists, that the server is in use and that it isn't at eof, and returns quietly otherwise. A ButtonAtWork guard blocks double clicks while the modal dialogs run. This window writes nothing and doesn't touch its changed mark. The inventory writes the item, and bookings stay as they are.

The test should cover a few things. The button is disabled with no transfer and enabled once commands are registered. Cancelling at the subject picker adds no inventory record and shows no messages. A completed run opens the picker and then the item dialog, in that order, parented to the bookings window, and adds exactly one record with the chosen FACH and the entered fields. ETAT2.DBF is read first and should come out byte-identical.